The dispatcher still keeps a "not yet built" placeholder. Tests check it everywhere, and some pages answer missing features with a "not finished" prompt. Every tool is implemented now, so the placeholder should go. The dispatcher also belongs with the core base code instead of under commands, so that core code stops depending on the commands layer.

The test for project commands includes the dispatcher from commands/Dispatcher.h. After checking that "Öppna projekt" is registered, it also asserts !Dispatcher::isNotYetBuilt before calling the handler. Other suites do the same check. One of them still expects Dispatcher::notYetBuiltText() when a photo album page has no album to open. The tablebox suite expects an "inte färdig" prompt for a picture request. Once the stub concept is dropped, these checks test something that no longer exists. I remove them instead of rewriting them to always pass.

The dispatcher header moves to core/base, and RegisterAll moves to core/shell. Every include has to follow. Files that included the header only for isNotYetBuilt can drop the include. hasCommand and handler still need to be asserted, so the project test should still check that the command is registered, run its handler, and confirm that Projbox2 is loaded and visible. I still need to look at whether any production caller relies on the placeholder text.